Piece visibility levels and hidden-state values are compared as bare numbers (0, 1, 2, 3, and 0/1 for hidden) throughout the hex stack listing, the unit actions form, the replay renderer and the piece list. Nothing in the code says what "visibility == 2" or "hidden == 1" means, so readers have to infer it from comments, and it is easy to get a bound wrong. The checks should use meaningful names for each visibility level and hidden state. Behaviour must not change: the same rows, names, values and markers should appear at each level as today.

Right now `piece_visibility` returns an int that callers compare with literals. In the hex stack listing, `list_hex_stack` keeps a piece when visibility is greater than 0. `draw_row` and `piece_row_names` treat 1 as the symbol-only level: "Card (Face Down)" or "Unknown/Hidden Piece" in a short field. Levels 2 and 3 show the class name and class values, and only 3 shows the piece's own name and piece values. `p.hidden` is 0 when not hidden, 1 gives "h", and anything else gives "H". The comments ("class is known from 2 on") are the only place these meanings are written down.

I want named constants, probably `visible_nothing`, `visible_symbol`, `visible_class`, `visible_all`, and `not_hidden`/`information_hidden`. Each literal gets replaced one for one with the matching name. I am keeping the int type and the existing comparison operators instead of switching to an enum class. `unitactions::update_buttons` uses `v >= 2`, the replay code uses `level < 3` and `level < 2`, and the piece list uses `visibility < 1`. All of these depend on the levels being ordered and comparable as numbers. A scoped enum would force casts at every one of those sites and at the return of `piece_visibility`. So the constants must keep the values 0 through 3 in that order. The hidden check stays the same: anything not equal to `not_hidden` and not equal to `information_hidden` still gives "H". The two comments mentioning "from 2 on" still hold if `visible_class` is 2.

The same substitution has to happen across the unit actions form, the replay rendering, and the piece list so that no bare literal is left. In the unit actions form, `form_cell` also falls back to `no_hex` instead of `location_end`. That needs a check that `no_hex` is the intended sentinel there. A test should pin down the output of `piece_row_for` at each of the four levels, and the h/H marker for hidden values 0, 1 and 2. Those results should match what the code produces today.